The main window shows the alarm editor, but most of it does nothing yet. Add, Add with a message and Edit do not create or change alarms. Clicking the effective date or the calendar has no effect, and leaving the schedule box does nothing. The hour/minute/second/AM-PM time grid ignores typing, its up/down arrows do nothing, and selection can land on the colon cells. Users need to enter and edit alarm times the way the editor suggests. Times must be checked (hour 1–12, minutes and seconds 0–59, AM/PM), with a clear message when a value is invalid.

Today the main window builds the editor widgets and fills the time grid with the current time. `ShowTimeInGrid(QTime)` creates one centred item for each of the six cells. The combo box names are hard-coded in `FormCreate`. Nothing connects the Add, Add Msg and Edit buttons, the date label, the calendar, the schedule box, the grid or the UpDown arrows to any behaviour. `UpDown` is only forward-declared in the header, and that is enough while nothing refers to its nested `UpDown::Button`.

I will declare the editor's slots and helpers on the main window and wire them in a `connectEditor()` called from the constructor, next to `connectListCommands()`. `UpDown1Click(UpDown::Button)` needs the full type, so the forward declaration gives way to including the updown header. `TimeGridCells` in `gridCells`/`setGridCells` needs the timegrid header. The message window's `InputMsgResult` needs the input-message header. I add a second `ShowTimeInGrid` taking a 24-hour string so an edited row can be shown. The existing `QTime` overload becomes a call to `setGridCells`, so the cell-item code lives in one place.

I keep the grid rules out of the window. Which column a click on a colon really selects, the up/down ranges and wrap-around, which keys a cell accepts, the AM/PM toggle and the error text all become free functions in the `TimeGrid` namespace, and the play-times and schedule lists move into `EditorRules`. These can be tested without a widget. The window keeps only the state that belongs to it: `EditedIndex`, `ThoseDays`, `LastMessage`, `MessageConsumed`, `MonthInfoRequested` and `m_gridTyping`. That last flag says whether keys add to the current cell's text rather than replace it. The message dialog is reached through a public `std::function` so tests can script what the user types instead of opening a modal window. Getters for `ChosenDate` (probably declared elsewhere in the class) and `ThoseDays` let tests read the effective date and the Monthly days.

The edge cases sit at the ends of the ranges. Hour wraps from 13 up to 1 and from 0 down to 12. Minute and second wrap from 60 to 0 and from -1 to 59. The marker range runs from -1 to 3. A typed value outside the valid range puts the arrows at 1 for the hour and at 0 for the others. A click on a colon moves to the neighbouring number cell, but only from an adjacent cell; otherwise the selection stays where it is. The marker cell takes no typed keys, while the number cells accept digits and backspace. `cellsError` checks hour, then minute, then second, then the marker, and returns the first failure.

Tests should fix `columnToSelect` for clicks from either side and from far cells, and `wrappedPosition` at both ends of each range. They should also cover `upDownPositionFor` for out-of-range values and the exact `cellsError` strings, including unpadded input like "7", "5", "0" being valid. Key acceptance and the marker toggle need tests too. Editor behaviour through the window is best driven with the scripted message hook.